The record file can be moved away or deleted by a user while the program holds it. Lines appended after that go into a file that no longer has the name, so the records are lost, but their ids are already in the seen-id list and the records are never stored again. A failed flush to disk has the same effect: the ids stay listed and the lines are not on disk. Records must end up in the file under its name, or their ids must come back off the list. Copies of the program sharing a folder must still take turns.

Today `RecordFile::Hold` opens the file exclusively, and that exclusive open is how copies take turns. `Release` forces the file to disk, lets go, and only reports whether the forcing worked. `ReadyForSave` also holds and forces the file before the seen-id list replaces its own file. None of this notices when the file loses its name. `AppendRecordLine` writes at the current size and records `last_line_start_`. If the file was renamed or deleted in the meantime, the line is gone as far as the name is concerned. If `Release` fails to sync, the caller can do nothing about the ids already listed.

After each append I check that `files_.Stat(path_)` is still `SameFile` as the open handle. If it is not, I cut the line back out, sync what went in earlier (those lines were written while the file had its name), reopen by name with create, and try again. The retries are bounded so a mover cannot keep us looping. If the old file's sync fails, I truncate it to `synced_size_` and set `lost_unsynced_` so that the next `Sync` reports failure and the caller takes those ids back. To support that, I split `Release` into `Sync`, `CutUnsynced` and a plain `Release`, and track `synced_size_` from `Hold` and from each successful sync.

The exclusive open can no longer be the turn-taking mechanism, because the file may be recreated under us. Turn-taking moves to a separate lock in the record-handling code, which is why `ReadyForSave` goes away; its callers probably need a look. The header comment changes to match. The caller must take ids back before cutting lines, because a line without its id is only stored twice, while an id without its line is lost.

Tests should cover:
- moving the file mid-hold, so the next line lands in a fresh file and earlier lines stay;
- a failed sync, after which `CutUnsynced` truncates to the last synced size;
- `Sync` returning true when nothing is held;
- `Release` no longer forcing to disk.